In the catalogue lists, a double click anywhere on a row queues that item's download. This includes the check box at the start of the name column. Someone who clicks the check box quickly twice to tick and untick it ends up starting a download they never asked for. A double click on the check box should count only as two clicks of the check box. A double click on the rest of the row should still queue the download, and a double click below the last row should do nothing. Right-click behaviour should stay as it is, and tests should cover all of this with real mouse events.

Right now the double click reaches `RowDoubleClicked` through the tree view's `signal_row_activated`. GTK emits that on a double click anywhere on a row, and all it passes along is the path and the column. The toggle renderer shares the name column with the text, so from that signal I cannot tell a double click on the check box from one on the name. The existing `signal_button_press_event` handler reacts only to a single right click. For that case it calls `get_path_at_pos`, returns true when the click is beside the rows, and otherwise selects the row and opens the popup.

I will drop the `row_activated` connection and handle a `GDK_2BUTTON_PRESS` of button 1 in the same press handler. `get_path_at_pos` already gives me the column and the x offset inside that column. If the column is the name column and the offset is less than the width the toggle renderer asks for, I swallow the event. Otherwise I call `RowDoubleClicked` under `Guarded`. I could instead keep `row_activated` and look up the pointer position afterwards, but that is indirect and fragile. Doing everything in the press handler keeps the hit-testing in one place and also covers the "beside the rows" case for free. To make this work, the member struct has to keep the name column and the toggle renderer, which is done where `BuildColumns` creates them.

There are edge cases. A double click below the last row must not activate anything, and the early return covers that. A right click keeps its old behaviour. The toggle check relies on the toggle being the first cell of the name column and on its size as reported by `get_size`. That is an assumption, so I will note it in a comment.

The test has to send real button events to the view instead of calling `RowDoubleClicked` directly. I need a helper that builds a `GdkEvent` for the view's bin window and delivers it with `gtk_widget_event`. The helper refs the window because `gdk_event_free` will unref it. The test shows and resizes the window, pumps twenty times and then checks that `get_bin_window` exists. It takes the cell area of "Live Scan" on the Antivirus tab and finds the check box through `get_cell_position` of the column's first renderer. The test should then pin down these cases:
- A double click in the middle of the check box queues nothing.
- A double click near the right edge of the name cell queues exactly "av-2".
- A double click at (50, 400), which should lie below the rows in an 800×640 window, leaves the count at one.
- A right click at that spot leaves `PopupItem` null and the list menu hidden.
- A right click on the row sets `PopupItem` to "Live Scan".
After the last case the test pops the menu down and pumps so no state carries over.

While in this file I also want to fix `SyntheticDrop`. Its selection data is later released with `gtk_selection_data_free`, which as I understand it frees with the slice allocator. Allocating that data with `g_new0` is a mismatch, so I will allocate it with `g_slice_new0` and add a comment explaining why.